The editor's views (program listing, console, messages) now live in their own editor module and reach the main frame only through the studio port, but the frame still builds against the old shapes. It expects a `Listing` class and passes itself to `listing_create`. It also leaves the port's new tick, log, workspace, arrange and accepts-files hooks empty, so the views cannot reach the frame. The frame needs to wire these up again so the listings, console and messages work.

There is a second problem. Switching the dock to the messages page shows whatever the last periodic refresh left there. The page should show the model as it is at the moment it opens.

Today the frame treats its two listings, `dock_listing` and `shop_listing`, as a `Listing` type. It builds them with `listing_create(parent, this)`, and `panel_hook.listing_show` casts the window to `Listing *`. The header now declares those members as plain `wxStyledTextCtrl *`. The editor's listing code takes the parent only and works on a styled text control. So I need to drop the frame argument from both `listing_create` calls in `BuildDockBook` and `BuildMiddle`, and change the cast in the `listing_show` hook to `wxStyledTextCtrl *`. The frame also has to include the editor's console, listing and messages headers directly. `editor/editor.h` probably no longer pulls them in.

The editor's views can no longer call into `StudioFrame`. For ticking, logging, switching workspace, arranging, and making a text take files, they go through `studio_tick`, `studio_log`, `studio_set_workspace`, `studio_arrange` and `studio_accepts_files`. Each of these calls a hook in `studio_hook` and does nothing when the hook is null. That makes an unfilled hook a silent no-op rather than a crash, which is exactly why leaving one out would be easy to miss. In `FillHooks` I'll set `tick` and `set_workspace` to small lambdas over `Tick` and `SetWorkspace`, and `arrange` to one over `Arrange`. `log` goes to `on_log`, which I expect comes from the console header. It is worth checking that its signature matches the hook's `const char *`. I'll leave `sab_controller` alone here, since `studio_sab_controller` falls back to the version line when it is unset.

`text_accepts_files` is now declared in the frame header. Both listings call it, so it needs a definition. Dropping files onto the frame's texts is not built yet. I'll define it as doing nothing and say so in a comment, rather than half-building a drop target now. I'll point the `accepts_files` hook at it as well, so editor-side texts and frame-side texts end up in the same place when it gets real.

For the messages page, `SetDock` already rejects pages outside 0 to 9, sets `dock_tabs->page` and changes the book's selection. `TickViews` calls `messages_dock->Update(false)` on every tick and now reads `warnings` rather than `count` for the tab badge. When the user switches to page 3, the messages page should be current at once. So after the selection changes I'll call `messages_dock->Update(true)` for that page only. The forced update stays off the other pages and off the periodic tick, where it would cost more. I'm assuming `messages_dock` exists whenever `SetDock` can run, since it is built with the dock book. That is worth a look.

Tests should check three things. After `FillHooks`, each of the five new hooks is non-null, and `studio_tick`, `studio_set_workspace` and `studio_arrange` reach the frame. `SetDock(3)` forces a messages refresh, and other pages don't. The `listing_show` hook scrolls a styled-text listing without a bad cast. `text_accepts_files` deliberately has no behaviour yet, so drop tests wait until that exists.